The socket manager's lifetime is racy. A task that registers on one thread can end up holding a manager that was just freed when the last task left on another thread. The check "no task left, so destroy the shared instance" is not made together with registration. The socket thread can also miss a stop request while it waits on its wake descriptor. I want the manager to stay alive while any socket task uses it, and to go away with the last one. Managers made while the service runs should get their thread. Idle keep-alive connections should be reusable.

Today CVHttpSocket's destructor and ReleaseSocket compare the manager to Peek(), read GetTaskCount() and then call DestroyInstance(). Each of these steps takes its own lock, so a Register() on another thread can call GetInstance() and AddTaskProc between them and be left with a freed manager. IsSocketThread() also takes g_instanceMutex, and the pool calls it from inside events that the socket thread delivers with its task and list locks held. That is a lock-order risk. I want a holder count, m_nPins, kept under g_instanceMutex. Pin() creates the manager if there is none and adds a hold. Unpin() drops the hold, and the last holder of the shared instance clears g_instance and calls a new private Retire() that holds the teardown DestroyInstance does now. Because the decision and the hold are taken under one lock, the race is gone. I prefer this to a re-check inside DestroyInstance, which would still leave a window.

DestroyInstance has to refuse while holds remain, since the last holder retires the manager. StartShared sets a flag so that managers Pin creates later also call Start, instead of sitting without a thread. Retire and Stop should call Wake() as well as signalling the gate, because the thread may be blocked in WaitReady. IsSocketThread becomes a thread_local set in Run. The kKeepAlive comment changes because kept connections now enter that state. Tests should cover register and unregister racing on two threads, DestroyInstance with a hold outstanding, a manager created after the service starts getting its thread, and stop not hanging.